When an R7B reads its settings back after something happened at the device, it skips the device's information record, which holds the current-preset byte. So if the device recalls a preset by itself while the program's own recall is waiting, the model never learns that the current preset was replaced. The R7B's read-back should include that record first, as the generic change-at-device path already does.

Today `CDSPDevice::OnSettingsChangedAtDevice` calls `QueueReadBack`. Under the device mutex it queues the device-level `DEVCMD_GET_INFO` first, then the preset header, then one `DEVCMD_GET_INFO` per reported channel. `CR7BDevice::ReadCurrentSettingsAgain` does something else. It takes the mutex and calls `QueueCurrentSettingsRead` directly. That skips both the information record and `QueueReadBack`, so the current-preset byte is never refreshed. That is why the online test still skips the R7B in the RecallCrossed row.

I don't want to copy the info request into the R7B. I'll pull the shared part of the base class into a helper, `ReadBackCurrentSettings`. It runs `QueueReadBack`, locks the mutex, queues the device-level info request, then calls a caller-supplied function. The base handler passes its header and channel requests. The R7B passes `QueueCurrentSettingsRead`, which still reads the matrix and offset gains that panel reports leave out. The callback runs under the mutex, so the R7B caller must stop taking the lock itself or it would lock twice. The helper is meant for the UI thread, called without the mutex held.

Once this lands, the R7B skip in the RecallCrossed test can be removed. That test should then show the current preset ending as the device reports it.